The two native backends, ARM64 and x86, each keep their own copy of the code that walks a compiled double program. Each has its own loop over the steps, its own choice of which steps need the finiteness test, and its own switch from each operation to the instructions that compute it. The two copies already differ in small ways, and every new operation or change to the rules has to be made twice. I want one shared walk that both backends use. Each backend should supply only its instructions, and the rows they compute must not change on either target.

Today `Emitter::Body` on ARM64 calls `TestedSteps`, runs `Step` for each step, stores each result in `values_` and `written_`, and returns `Source(program_.Result)`. `Step` is one large switch on `DoubleOp`. It also decides the policy: comparisons and logic are never tested, helper calls and squares test themselves, and add, subtract, multiply, divide, MIN, MAX, IIF, negate and square root go through `Tested`. The x86 emitter has the same loop and its own switch, so the policy is written out twice.

My plan is to move the loop and the op-to-step mapping into a template in a new NativeDriver.h, `EmitBody(emitter, program)`. It is written against the emitter's methods and not against any one instruction set. Each backend then makes public the steps the driver asks for: `Relation` with a `Compare`, `Logic` with a `Connective`, `Not`, `Sign`, `Arithmetic` with an `Arith`, `Divide`, `Select`, `Negated`, `SquareRoot`, `Square`, `WholePowerOf`, `Call` and `Tested`. It also provides `Define` to record a target and `Result` to fetch the final value. On ARM64, `Result` is just `Source`, which matches the old return. On x86 it keeps the copy for a result register that no step writes. I prefer a template over a virtual interface because these calls sit in the code generator's inner loop and both emitters are concrete classes. A template also lets the return type differ, `a64::Vec` on one side and `x86::Xmm` on the other, with no common base.

Some names now clash. The old low-level `Select(yes, no, cond)` around FCSEL becomes `Pick`, because `Select` now means the IIF step. The old `Relation(s, CondCode)` becomes `Holds`, because `Relation` now takes the portable `Compare` and maps it to MI, LE, PL and GT, or to `Equality`. `TruthOf`, `Equality`, `Binary` and `CompareWithZero` stay private. Every `Select` call inside `TruthOf`, `Equality` and the new step bodies has to become `Pick`.

The step methods that went through `Tested` now return untested values. Applying `Tested` moves to the driver. The driver should probably apply it to `Arithmetic`, `Divide`, `Select`, `Negated` and `SquareRoot` under the `TestedSteps` flag, and never to `Relation`, `Logic`, `Not`, `Sign`, `Square`, `WholePowerOf` or `Call`, which is the old policy. The exponent choice also moves to the driver: `WholeExponent` of 2 gives `Square`, a nonzero whole exponent gives `WholePowerOf`, and anything else gives `Call`. I need to check that the driver copies this exactly. The ordering concerns have to survive the merge. In `Logic`, XOR must take NOT A with `Pick` while A's flags still hold, before `CompareWithZero(s.B)`, so I compute it first and only for XOR. `Divide` must still branch to `decline_` on equal or unordered before the FDIV. `SquareRoot` must still decline on MI and let a NaN through to its NaN root. MIN and MAX still compare A with B and take B on a tie or a NaN. The unreachable returns after the enum switches only keep the compiler quiet.

The x86 emitter needs the same public surface. Its old `Arithmetic(InstId, InstId, s)` collides with the new name, so it becomes `Combine`, and `Not` becomes an inline `Falsity` of a mask. Both Body functions shrink to one call into the driver.

Tests should show that the output does not change on either target. They should check comparisons with a NaN operand, each connective including XOR, and `Sign` on negative, zero and positive values. They should cover MIN and MAX on ties and NaNs, declines on a zero or NaN divisor and on a negative square root, and powers of 2, of other whole exponents and of fractional exponents. They should check that overflow declines in tested steps and not in untested ones, and they should include a program whose result is an input register that no step writes.